When a meter's owner, maker or a point's power factor stored in the database happens to read like one of the protocol template's placeholders (for example "<Lgrf>" or "<Lzak>"), the printed protocol must not treat that value as a placeholder. Today such a value can probably be picked up by a later substitution, which could put the chart or a conclusion in the wrong place or a second time. The single and group protocols should print these values exactly as stored, with one chart and the expected conclusion text.

The protocol writer fills a docx template by finding placeholder markers such as "<Lgrf>" (where the error chart goes) and "<Lzak>", and replacing them with values and pictures. My working assumption, which I still need to confirm in the writer, is that the replacements run one after another over the document text. If so, a value inserted earlier, such as an owner name, a maker, or a power factor in the data table, stays in the text that later passes search, and would be taken for a marker if it reads like one. The data is entered by people and other tools, so I can't count on it never looking like a placeholder.

I plan to have replacement act only on markers that belong to the template. I'll locate every placeholder in the template's own text first and fill them all from that record, so nothing inserted afterward is searched again. Another approach would be to escape values before inserting them and unescape later. I'm rejecting that because it adds a second encoding that every field would have to pass through, and the escape marker could itself collide with data. The writer's other replacement paths probably need the same treatment, including header paragraphs, table cells and the conclusion. The single and group protocols may not share that code, so I need to check both.

The test sets the owner to "<Lgrf>" and the maker to "<Lzak>". It adds a second point whose power factor is "<Lgrf>" and chooses the second meter. For both protocols it should check three things. First, exactly one picture is placed. Second, the maker and conclusion paragraphs, and in the single protocol the owner paragraph, appear verbatim with the angle-bracket text. Third, the power-factor cell of that point's data row, which is row 2 in the single protocol and row 4 in the group protocol (column 3), reads "<Lgrf>".